The mount password pipe is briefly created with both ends inheritable. During that moment, a process started by another thread can inherit the write end, which carries the password, and keep the pipe open. The write end should never be inheritable.

Right now, when `password` is given, `mount_pool` calls `platform::create_pipe(r, w, true)`, so both ends start out inheritable. Only afterwards does it clear inheritance on `password_write`. Between those two calls, any other thread that creates a process with handle inheritance on can pick up the write end. That child would then hold the password-carrying end and could keep the pipe from ever seeing end-of-file.

I'll reverse the order. I create the pipe with neither end inheritable, then call `set_handle_inheritable` on `password_read` with `true`. That way the write end is never inheritable at any point. The read end still has a window where another process could inherit it, but that end carries nothing we write, and it is closed as soon as the mount program has started. I'll say this in a comment. The `ProcessHandleAllowlist` probably only limits what the mount process itself receives, not processes started by other threads, so it doesn't remove this window. `run_captured` has the same pattern with the ends swapped: there the write end goes to the child. It should get the matching fix so that its read end is never inheritable. A test should check that `password_write` never reports as inheritable, that `password_read` is inheritable before the spawn, and that the mount still receives the password.